The MPEG frame search sometimes picks the wrong first frame, so a file reports a wrong sample rate and length. It skips only one ID3v2 tag at the start, but some taggers put their own tag in front of one already there. It also accepts any four bytes that happen to parse as a header, such as the FF FE byte-order mark in a UTF-16 tag frame or other junk. The first frame it reports should be a real one: skip every leading ID3v2 tag, and accept a header only when what follows it agrees with it.

At position zero, ReadNext checks for a single ID3v2 header. It computes the tag size from the syncsafe bytes, adds 10 and another 10 if the footer flag is set, and gives up if that runs past the file. Otherwise it skips zero padding and starts the scan at the first non-zero byte. If a second "ID3" begins there, the scan runs straight into that tag's frames. In the scan, any window starting with FF and three set sync bits is decoded, and a positive FrameLength is taken at once as the frame. A UTF-16 text frame's byte-order mark FF FE followed by "h" decodes as an MPEG-1 Layer I header at 32000 Hz. If its frame fits in the file, that bogus header fixes the file's rate and length. There is a second problem: when the first candidate's frame runs past the end of the file, the search returns false and never looks further, even though the real audio may start a byte later.

For the tags, I turn the single check into a loop. Each tag's header, plus its footer when flagged, moves a running offset forward, and the padding behind it is skipped. The loop ends when the next ten bytes are not "ID3". I keep the existing rule that a size beyond the file means there is no audio. Since the offset now accumulates, the check becomes at + tagSize > fileSize. Running out of bytes inside the padding still returns false.

For the headers, I make the first frame prove itself by its successor. A new helper looks at the position where the candidate frame would end. It accepts if that position is the end of the file, or if a header there decodes and has the same sync, version, layer and sample-rate bits as the candidate; the mask is 0xFFFE0C00. I leave bitrate, padding and channel mode free because those legitimately change from frame to frame. It also accepts "TAG", "APETAGEX", "LYRICSBEGIN" or "ID3" there, so a file whose only frame is followed by trailing tags still works. Reading 11 bytes covers the longest marker. The APE tag reader is probably being taught about Lyrics3v2 blocks and appended ID3v2 tags at the same time, so these are the trailers to expect.

I confirm only when cont is false. Behind a held frame the stream is already trusted, and a per-frame lookahead would cost a second seek and read for every frame. With cont set, a frame that does not fit still ends the search with Decode(0) and false, as it does today. For the first frame, a rejected candidate, whether it is truncated or unconfirmed, no longer ends the search. I clear the header and move forward one byte rather than two, because a real header can start at the very next byte, for example after an FF that is followed by another FF. The step of two for windows that do not decode at all stays as it is. The helper moves the read position, so on acceptance I seek back to just past the header before returning.

The file's opening comment should say that several ID3v2 tags are skipped and that the first frame needs an agreeing successor.

Tests should pin down several cases. Two ID3v2 tags in a row, the second holding the byte-order mark, then padding and frames, should find the frame after all of it at 30 + 33 + 100. A header whose frame is followed by nothing of its kind, such as the MPEG-2 Layer III frame at 24000 Hz, must be passed over, while a genuine run, such as MPEG-1 Layer III at 32000 Hz, is still found. A lone frame followed by ID3v1 or APE data should still be accepted. The existing cases, including TruncatedOnlyFrame and the ID3v1 skips, should keep their results.